The video reassembly code and the structs it uses still mix naming styles. Some struct members are camelCase, such as the video layout's ftypLba, mdatPosition and fastStart, and a hit's typeCode. FileNode has startLba and extraLen. Locals and functions elsewhere use snake_case. The rest of the project is moving its data members to snake_case, so this file reads inconsistently against the structs it touches and will stop building once those structs are renamed. Rename the members in use here to the snake_case form. Behaviour, including the trace output, must stay exactly as it is.

Right now BuildVideoExtents, LocateHead and ReassembleVideos read and write fields whose names are camelCase. These are VideoLayout's ftypLba, ftypSize, mdatPosition, mdatSize, moovPosition, moovSize and fastStart, HitEntry's typeCode, and FileNode's typeCode, startLba and extraLen. Their own locals, like mdat_offset, known_flags and last_known, are already snake_case. The struct definitions are being renamed in the header and in other parts of the code: VideoLayout, the hit types, PartInfo, the MFT record and the run types. So this file has to follow, or it stops compiling.

This is a rename and nothing more. The arithmetic in BuildVideoExtents stays identical. That covers the head offset from ftyp_lba times 512, the atoms sum that adds moov_size only for fast_start, and the check that keeps mdat_offset only when the mdat header sits less than 512 bytes past head plus atoms. It also covers the length computation and the extra moov boundary pushed when the index comes at the end. The same holds for the known_end choice and the cursor starting at ftyp_lba. LocateHead keeps its three strategies unchanged. The first is the fast-start match, where an ftyp shares the moov's LBA and its size equals the moov's offset within that sector. The second is the ftyp and mdat in the same sector as base. The third is the best-candidate fallback. Only the member names it assigns change.

I'm doing it as a mechanical rename, not with accessors or a compatibility alias. The structs are plain aggregates with default member initializers, and the rest of the codebase accesses them directly. Keeping the old names alongside the new ones would just keep the inconsistency around. A find-and-replace on the member names, scoped to member access, is the smallest way to do it. I have to be careful not to touch string literals. The trace format strings such as "VIDEO_FTYP  lba: 0x%llx  size(B): 0x%llx " and "FileFrag(LBA,Size): " stay byte-for-byte identical, and so does the file-name format "0x%llx.%s".

One line, the moov-size guard in the non-fast-start branch, gets longer with the new names. I'll wrap its return onto the next line to stay within the column limit. The condition stays exactly as it is: moov_size greater than length, or length minus moov_size less than the last sample offset. The photo loop still filters on type codes 46 and 51 and still picks the "jpg" or "tif" extension from 46. The default case still keeps type codes from 36 up to below kFirstMarkCode.

The other files need the same treatment, and some of that is already underway. The moov parser tests rename TrackTables fields and CarvedHit's type_code and read_offset. The NTFS code moves to part.fs_type compared against FsType::Ntfs, and to start_lba, sector_count, record->number and run.sectors. Anything else in the project that still uses the old VideoLayout, FileNode or HitEntry names needs a look, probably through a full build. Any leftover gets caught there, since the old names will no longer exist.

Tests shouldn't need new behaviour checks. The existing reassembly and moov tests should pass unchanged apart from the field names they set. The useful assertion is that, for a fixed scan input, the reassembled video's extents, its exact length, and its start_lba, extra_len and trace output come out the same as before the rename.